The tempo/pitch test checking that rows start where each factor's tick length puts them is too tight for the shortest rows. At factor 4 a 1320-frame row counts 30 or 31 zero crossings depending on where the sine's phase falls. Scaled up, that one-crossing difference alone exceeds the fixed allowance of 3. The test should check tick length, not phase luck, and stay stable when the mixer's rendering shifts slightly.

The test renders six ticks at each factor and counts sine zero crossings. It scales the count by 882 / c.Tick and compares it with the unit-speed row within a fixed 3. A crossing count is an integer, so one crossing in the short row becomes 882 / Tick crossings after scaling, roughly 4 at factor 4. Whether the row catches 30 or 31 depends only on the waveform's phase at the row edges. Changes to the mixer, such as where the interpolation kernel is centred or the new 3/8 output level, can probably move that phase or rounding enough to flip the count, even though tick timing is correct.

I would rather keep the measurement and make the allowance honest than render longer rows or add a finer estimator. I will use std::max(3.0, 1.0 + 882.0 / Tick): one scaled crossing plus one for the unit row's own count. Long rows keep the old 3. This needs <algorithm>, a double cast for Tick, and a comment explaining the factor-4 case. The test should still catch a wrong tick length, which misses by far more than one crossing.